When two-position synthesis produces dyads so long that the summary cannot express them in the chosen units (for example cm, where the length goes beyond single-precision range), the failure currently leaves the model's linkage partly overwritten. The error should be reported as an overflow, and the existing linkage should stay exactly as it was.

Today Assemblevtrl works directly on the model. SetGeometry and SetCrankRange write into m, and Summary is only built at the end, when the message box is shown. By then the lengths and flags have already changed. If the summary's unit conversion overflows, the RunError is trapped and reported, but m keeps a half-stored linkage. I'll do the assembly on a heap copy of the Model (heap, because the model is large) and compute the summary string on that copy. Only then do I assign the copy back to m, clear the done flags, and call the hooks. This is simpler than undoing the writes field by field, and it also covers lengths that SetGeometry itself cannot store.

The test should use Synth_Type 1, the "cm" label with Units 4, and a huge P21y with a very small scale. It should check that Two_Position_Synthesis returns false and that the last message mentions "Overflow". It should also check that L3 and L4 keep their earlier values of 4 and 3 and that nothing was assembled, which probably means no hook fired.